The configuration-file test that checks the operator sees events in order hand-rolls an index-walking loop, and other suites copy the same kind of test plumbing. I want one shared in-order check for event lists that reports clearly which expected event is missing or out of place.

Today FileForAnotherKindAsksBeforeSwitching walks the `order` list itself. For each expected text it calls `m_op.events.indexOf(e, at + 1)`, checks `EXPECT_GT(next, at)` and moves `at` to `next`. When an event is missing, `next` is -1, so `at` drops back to -1 and the next search starts again from the start of the list. A later event can then match something earlier than it should, which blurs what the test claims. The loop is also the kind of thing that gets copied into other tests. The other suites already move `PrintTo` for `QString` into a shared printers header, so a shared in-order helper under tests/support fits that direction.

I will add `ContainsInOrder(events, order)` in a support header and assert it with `EXPECT_TRUE`. A plain bool would lose the per-event message the loop gave, so the helper should probably return a gtest `AssertionResult` that names the first event it cannot find after the previous match. Its own tests should cover these cases: an empty order, repeated entries, an event that appears only before the previous match, and a missing event followed by present ones.